The window gets only chart plans from the control loop's ticks. It does not get the signals behind them: the tick's time, the reference before its prefilter, the filtered measurement and the output voltage. That makes it impossible to compare a measured response against its prediction tick by tick. The fix should hand each tick's signals over with its chart plan, in the same order and with the same losses when the window falls behind. The window can then line the two up without guessing, and nothing is added to the loop's side beyond what the tick already holds.

Today each tick calls PushPlan with a ChartPlan. PushPlan writes it into a fixed ring of kPlanCapacity entries, guarded by `mutex`. When the ring is full, it drops the oldest entry and counts the loss in plans_dropped. Take copies the ring out oldest first into TickHandover::plans, reusing the vector the window passed in, and resets head_, count_ and pending_. The only signal values that reach the window besides the plans are the last tick's TickValues in `latest`. Those are one snapshot and not a series, so a response can't be rebuilt from them.

I want a per-tick record of t, ref, y_f and u taken after the output is written, one for each plan. The simplest way to keep the two in step is a second ring, sample_ring_, of the same capacity. It shares head_ and count_, so a push writes both slots at the same index and an overwrite drops both together. I could put the sample inside ChartPlan. But the plan is a drawing description and the sample is data for analysis, so they stay separate. I could also keep an unbounded sample vector, but that would grow without limit while the window is away, and the ring avoids that. TickHandover gains a samples vector "one per plan, same order". Take fills it in the same loop as plans and reuses the caller's vector the same way. pending_ keeps both vectors empty because the rings hold the data.

PushPlan takes the sample as a second parameter defaulting to {}, so any other caller that passes only a plan probably keeps compiling and stores a zero sample. The TickSample type goes beside TickValues. DrawChartStep in the window hooks passes TickSample{s.t, s.ref, s.y_f, s.u}. The constructor must size sample_ring_ to kPlanCapacity, or the indexed write goes out of bounds. The header comment on hand-over should mention the signals.

Tests should check that after N pushes Take returns N plans and N samples in matching order. Past capacity, the dropped plans and samples must be the same oldest entries and plans_dropped must count them. A second Take should return both empty, and a push without a sample should give a zeroed one.